The names of the two built-in grading keys, GYM and IHK, are written out as separate string literals in many places. They appear in the key list, the default key text, the key comparison and ordering, the names already taken, and several German messages. If the name is ever changed, or a spelling goes wrong, these places can drift apart without anyone noticing. Each built-in name should be defined once and everything else should follow that one definition.

Right now frmMain::Form_Load fills cboSchlüssel with the literals "GYM" and "IHK" and sets the edit text to "GYM". loadOwnKeys has "GYM" written directly into its message about a saved key that no longer exists. The same names are also hard-coded elsewhere: in the Keys constructor's builtIn calls, in the rank ordering, in takenNames, in the damaged-file message of loadKeyFile, and in KeyEditSession::keyTextGradesAsGym. Because these copies are independent, fromText could match one spelling while the combo box shows another.

I plan to add gymName() and ihkName() in the grading namespace, declared in its header next to GradingKey and commented as the names the key list shows and the settings file holds. Every place above will call them. The messages change from literals to placeholders filled by .arg. I use the two-argument .arg(keyText, gymName()) form rather than chaining, so that a key text containing "%2" cannot be substituted into. I prefer functions over global QString constants because they avoid static-initialisation order problems, and QStringLiteral keeps each call cheap.

Comments that quote "ihk" or show the settings line with literal names should be reworded so a search for those literals finds only real code. The German message texts must come out word for word as they do today. A test should confirm that Form_Load still lists GYM then IHK with GYM selected, that the missing-key message still reads "Gerechnet wird nach GYM", and that rank still places GYM and IHK first.